Several backup tests each carry their own copy of the same two helpers. One reads the first and last I-frame seconds per camera from a recording through the checker script. The other finds a device's id words ("w0,w1,w2") in the recorder's storage trace. The copies are identical, so a change to the trace format or to the checker's "times" output has to be made in every file, and the copies can drift apart. I want one shared definition that all backup tests use, so the behaviour stays identical and is maintained in one place.

Right now this file defines `recorded`, which runs the checker with "times" on a stream and parses each "%d %u %u" line into a map from channel to a first/last pair. It also defines `device_words`, which looks for a "deivce_info: [0:" line whose third word matches the packed letters of the node name. It returns the three words as hex joined by commas, and on no match it raises ADD_FAILURE and falls back to "0,0,0". The Berkeley DB backup test has a word-for-word copy of `device_words`. The backup screen test has a copy of `recorded`. All of them live in anonymous namespaces, so each file compiles its own copy.

I'll move both into a shared backup program fixture header and name them for what they read: `backup_recorded_times` and `storage_device_words`. The more specific names matter once they are no longer file-local, because `recorded` is too vague for a header that several tests include. I could have put them in the general test-program helpers, but they depend on the checker script (`kChecker`) and on the recorder's storage trace wording. Those are backup-specific, so a backup fixture header is the better home. The header probably needs `kChecker`, `test_python` and `test_lines` visible, or its own declarations of them, and that still needs a check. The "deivce_info" spelling has to stay as it is, because it matches the trace text.

In this file I drop both local definitions, include the new header, and switch the two call sites: the eventual wait on channels 0 and 2 in `RecordingToUsbSticks`, and the lookup of "sdb" before the search-backup control. `first_partition_bytes` and `has_code` stay local because only this file uses them. The other two backup tests get the same include and renames. The moved helpers must behave exactly as before. That means the same ADD_FAILURE message and the same "0,0,0" fallback, and it means `%x` parsing of words that are read as unsigned. The moved functions need `inline` or internal linkage in the header so that several test files can include it without duplicate definitions.

No new test is needed, since the existing backup tests already exercise both helpers. The thing to confirm is that they all still compile and link together, and that the recording wait and the device-word lookup still succeed. The screen test is DISABLED, so it only has to compile.